Several agent sources each carry their own small copies of text helpers: whitespace trimming, quote stripping, ASCII case folding, hex encoding and quiet first-line reads. They differ subtly. One trims only spaces and tabs, and another trims the full ASCII blank set. Case comparison goes through the C library. The OS-name detection in the machine-info code is one such place. We want one shared, tested set of ASCII text helpers that all of these places use, with the same behaviour everywhere, so that fixes land once and locale quirks cannot creep in.

In this file, `distributionName` relies on two private helpers. `withoutOuterQuotes` strips leading and trailing `"` characters from the os-release `PRETTY_NAME`. `trimmed` strips `" \t\n\v\f\r"` from the name read out of the release files. The configure code, the trace redaction code and the hardware-identity code each keep their own versions of the same ideas. The redaction helper trims only space and tab. Keeping several near-copies is how those differences appeared.

I'll replace both helpers with the shared `trimChars` from `agent/host/ascii_text.h`. For quotes I pass `"\""`. For blanks I pass `kAsciiWhiteSpace`. That constant should cover the same six characters the local helper used, and the new test pins `\v` and `\f` through it, so the release-file path should behave as before. The quote case also keeps its behaviour. The old helper removed every run of leading and trailing quotes and returned empty for an all-quote string, and `trimChars` with a one-character set does the same. An interior quote stays, which the test checks with `a"b`.

The log tag include moves from `reporter/system/machine_log.h` to `agent/log/log_tags.h`, and `kCommonTag` must still resolve from there. I still need to check that the other users of the old header are switched as well. For tests, the trim cases should cover an empty input, an empty char set, input made only of trimmed characters, and NUL bytes. The ASCII-only case tests should show that bytes beyond ASCII are left alone.